When a run derives nouns the lexicon lacks (with --derive-nouns), the JSON output gives no sign of it. The statistics do not say how many nouns were derived or how many tokens credit them. The noun rows do not mark which nouns were derived. Readers of the JSON cannot tell derived counts from lexicon counts.

The JSON writer builds its statistics from StatFields, which lists fields such as ambiguous_words, ambiguous_tokens and bad_sequences. The per-noun rows give noun, count, sure_count, per_million, files and, when requested, forms. CorpusStats now carries an optional derivedNouns and a derivedTokens. NounRow carries a derived flag, set when the run had a lexicon and the noun is not found in it. The JSON has to expose both. I add nouns_derived and derived_noun_tokens to StatFields. I write both as null when derivedNouns is empty, so the keys are always present and a consumer can tell "not derived" from zero. I do not drop the keys. derivedTokens is a plain integer, so I gate it on derivedNouns as well.

On rows, I append "derived": true right after files, only for derived nouns. Ordinary rows stay as they are. A test should pin the exact row text, with "derived": true after "files". It should also pin the adjacent "nouns_derived": 2, "derived_noun_tokens": 3 in a --derive-nouns run.